When the test listener tears down, the player, recorder, station and PulseAudio processes are not reliably ended. The audio engine's output layer takes SIGTERM for itself, so the player can keep running past teardown. Teardown should stop every child it started, every time, so no stray process is left behind.

Right now TearDown calls KillProcess on playerPid, recorderPid_, stationPid_ and pulsePid_. I still need to look at KillProcess itself, but judging by the symptom it sends a signal the player can ignore. The audio engine's output layer handles SIGTERM itself, so a plain SIGTERM does not end the player, and teardown can hang or leave a process behind. The fix is an escalation that sends SIGTERM first, so each process gets a chance at a clean exit. If WaitForExit reports the process has not gone within one second, it sends SIGKILL and reaps the process with waitpid. That gives the recorder and PulseAudio time to finish their output before anything is forced.

I put this in a small EndProcess helper next to Spawn and keep the existing pid guard. Pids of zero or below return at once, so a child that was never started is not signalled. I use the helper for all four children, so any of them that ignores SIGTERM is still ended. The sanitizer log scan after the kills stays as it is. A test should pin down that a child which ignores SIGTERM is gone, and has been reaped, soon after teardown.